On CPUs without SHA-NI, SHA-256 compression on the AVX-capable vector path still schedules the message one block at a time. It only gains the AVX three-operand encodings and leaves the rest of the 256-bit registers idle. Long messages and HMAC over several blocks pay for a full vector schedule on every block. Wanted: when AVX2 and BMI2 are available and the vector state may be used, multi-block input should be hashed faster. The output has to be identical to every other path, including for an odd number of blocks, and the code must stay free of secret-dependent branches.

Today portable_blocks picks blocks_avx_bmi2 whenever vectors are usable, cpufeat::vectors() is 2 and BMI2 is present. That function is vector_body compiled with the "avx,bmi2" target. It is the same one-block schedule as the SSE2 path, only with three-operand forms that spare a few copies. Each block's sixteen-to-sixty-four word expansion runs in 128-bit registers, so the upper halves of the ymm registers never get used.

The schedule is per-lane work inside each 128-bit half. alignr, pshufd and pshufb all act within a half, so two independent blocks fit in one 256-bit register: the first block in the low half, the second in the high half. I want a sched8 that mirrors the existing sched4 on __m256i and writes K+W for words t..t+3 to kw + 2t, the first block's four words before the second's. In pair_body, the first block's rounds interleave with sched8 for groups 1 to 3, as the one-block code does. Once that block's rounds finish, the whole K+W table of the second block is already in kw at offset 2r + 4. The second block runs its 64 rounds with no vector work at all, which halves the schedule cost per block. I also tighten sigma1: duplicating each word into a 64-bit lane (w:w) turns a 64-bit shift into a 32-bit rotation, so sigma1 costs five operations instead of nine. Byte shuffles then put the two results where sched needs them, the low pair first and the high pair after the sum is updated. The usual 32-bit rotation form stays for sigma0.

Other options I could take from the code are AVX2 with a single block, or four- or eight-way lanes across independent messages. The first gains little. The second needs multiple independent streams, which this API does not provide. Two consecutive blocks of the same message give parallelism for the schedule only, and that is exactly where the idle half is.

Edge cases: an odd count leaves one block after the pair loop, and it goes to vector_body, which still has to be a valid compilation under the avx2 target. Blocks below two skip the loop entirely. kw holds 128 words aligned to 32, since it takes 64 words for each of the two blocks. h, v and kw hold data derived from secrets and must be wiped with crypto::wipe_words before returning. The order matters: state goes back into st->h first, then the wipe, then vector_body reads st itself for the odd block. The dispatch condition stays vectors() == 2 && bmi2(). I should check that level 2 really implies AVX2 and not just AVX. If it only implies AVX, the gate needs another look.

Also to update: the test file comment describing the paths, which now says AVX2 does two blocks at a time for SHA-256. The shared round helper could reorder t1 so that Sigma1(e) is added last. It ends the longest chain from one round's e to the next, so this shortens the critical path, and both blocks in the pair benefit.

Tests should pin down that every path matches: the FIPS examples and odd and even block counts, at vector levels 0, 1 and 2 with SHA-NI turned off. A constant-time check under valgrind is also wanted: HMAC-SHA256 with a secret key over 3·64+17 bytes of secret data on each GPR path and vector level. That length gives, across the HMAC hashes, an even pair plus an odd trailing block, and level 2 is skipped when the host lacks AVX2.